Button, progress bar and label each keep their own copy of the caption fields: font, the R, G and B colour, and text. Each reader pulls those five keys out of the creation table separately. So the same block appears three times, and each widget's caption handling can drift apart from the others. The caption data should be one shared description that all three widgets carry. It should be read in one place and applied to a caption in one step, with the table keys unchanged.

Today ReadButton, ReadProgressBar and ReadLabel each end with the same five DescReader calls: Text for "font", Real for "R", "G" and "B", and Text for "text". Each call writes into flat fields on ButtonDesc, ProgressBarDesc or LabelDesc. The structs repeat those fields too. I want one CaptionDesc next to WidgetCaption that holds font, r, g, b and text. Each desc then gets a single caption member, and one ReadCaption helper is called as the last step of each reader. The keys and their order stay as they are, so existing tables keep reading the same way.

I am also giving WidgetCaption a Set that takes the whole description. The order matters there, because SetText measures with the font current at that moment and SetFont does not re-measure. Set therefore calls SetFont first, then SetRGB, then SetText. If each widget spelled out that order itself, it could easily get it wrong. The widgets that read desc.font, desc.text and the colour fields still need to switch to desc.caption, and probably to Set. I still need to check the widget constructors and any other users of the old field names. A test should confirm that each widget type reads all five caption keys into caption. It should also confirm that a caption built through Set measures its text with the font from the description.